Every caller that touches the device database takes the database's raw mutex directly and wraps it in a standard lock guard. That happens in the registry, notification code, message delivery, the SMS session, the device tools and the tests. Because the mutex is exposed and each site locks it by hand, there is no one place that decides what "holding the device database" means, and the locking rule cannot change without editing every caller. I want all of these sites to go through one shared way of holding the database, with the behaviour they rely on today kept.

Today each public method of Registry (create_key, key_exists, query, set, remove, list) opens with std::lock_guard on m_db.mutex() and then works on the SQLite handle. The private helpers create_normalised and exists_normalised take no lock of their own and rely on the caller already holding it. The same bare pattern appears in DeviceDatabase::open (on m_mutex), NotificationRegistry, NotificationBroker, DeviceNetwork, SmsSession, the demo and seed tools, and the chat cache tests. The trouble is not a wrong result now. It is that the mutex is a detail every caller reaches for, so the locking policy lives in dozens of places.

I plan a small RAII guard in platform, constructed from the DeviceDatabase itself, and I will use it at every site, including inside DeviceDatabase::open with *this. I prefer that to keeping mutex() and only documenting it. A type built from the database lets the guard own the policy, and callers stop naming std::mutex, so several files can drop their <mutex> include. The SMS session can include the new header in place of DeviceDatabase.h, though I need to check that the header really brings in the full DeviceDatabase type. I keep <mutex> in the registry for now, since something else there may still use it.

The scope of each lock has to stay the same. In Registry::set and remove, the helpers still run inside the caller's guard, so the guard must not lock a second time on that path. Where a SqliteTransaction follows the lock, as in deliver, transport_once and the tests, the guard must still be built first so it outlives the transaction. The existing tests that seed or move messages while holding the lock should keep passing unchanged. A useful extra test would show that a second thread stalls on a registry query while another thread holds the guard.